The toolbox-mode scroll test checks that the up button is hidden and the down button is visible and 16 pixels wide. Nobody can see what the panel actually looks like in that state. We want a screenshot of the panel's client area saved during the test run so the toolbox rendering can be checked by eye.

In ScrollButtonsWheelAndControlArrowsInTheToolbox the panel is already in a useful state for a picture. The up button is disabled and hidden, and the down button shows at 16 pixels wide. That comes right before the hit test at the centre of pDown->rcButton. The assertions prove the geometry but not the painting, so a captured image at this point would show a real regression such as a missing or clipped scroll button. I take it after the width check, so the picture shows a state the test has already confirmed.

The window may not have painted yet, so I first call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. That forces a synchronous paint, and the capture then reads a finished frame instead of stale or blank pixels. For the capture I reuse the shared helper in support/screenshot.h, test_support::WriteClientScreenshot, called with the panel's HWND and the name task_panel_toolbox. That avoids writing bitmap code inside this test. I wrap the call in EXPECT_TRUE and not ASSERT_TRUE, so a failed write is reported but the hit-test checks after it still run. Neither the redraw nor the capture should change scroll state, but the assertions that follow will show it if they do.